The line writer hands work to its helper thread only after the calling thread has formatted a fixed number of lines itself. Depending on timing, one thread then sits waiting for the other. The handoff should adapt to whether the helper is actually free, so both threads stay busy and trade output gets written faster.

Right now `add` formats each trade straight into `localBatch_` while `formattingHere_` is set. Once `localLines_` reaches `kLocalBatchLines` it clears the flag, and later trades go into `gathering_` for the helper. That switch point is fixed. If the helper finishes early, it idles until the local batch fills. If the local batch fills while the helper is still working, the batch gathered for it waits. I want the local thread to keep formatting only until the helper frees up, then start gathering its next batch at once. A hard cap, `kBatchLines`, still ends the local batch.

Reading the helper's state needs `mutex_`. Locking on every trade would cost too much, so I check only every `kHelperLookLines` lines. I also skip the check until `kLeastLocalLines` lines are done, so batches don't get tiny. That means a small `helperBusy()` accessor and new constants in place of `kLocalBatchLines` in the header. I still need to check that `helperBusy_` is set and cleared correctly wherever the helper starts and finishes a batch. Tests should show an idle helper triggers the switch at the first check point after the minimum, a busy helper lets the batch run to the cap, and line order stays intact either way.